The key map can bind only a few of the PC's non-character keys. Backspace, Tab, Pause, Print, Insert and most of the function keys are unknown, so they cannot be mapped to calculator keys or kept for the window. That leaves too few keys for window shortcuts such as Print for screenshots and F9–F12 for state slots. Every one of these keys should be recognised.

VirtualKeyOf turns a Qt key code into the virtual key code that both windows share. It knows Return and Enter, Escape, the arrows, Delete, F3 and F8, and returns 0 for everything else. So F1, F2, F4–F7 and F9–F12 all come back as 0, and so do Backspace, Tab, Pause, Print and Insert. I will add explicit cases for those five. For the function keys I will use a range check in the default branch, mapping Qt::Key_F1 through Qt::Key_F12 to VkF1 plus the offset. That replaces the two single cases for F3 and F8.

The range check only holds if both sides number the twelve keys without gaps. Qt's function keys are consecutive. I still need to confirm that the Vk constants run without gaps from VkF1 to VkF12, and that VkBack, VkTab, VkPause, VkPrint and VkInsert exist alongside them. Keys above F12 should still return 0. A test should check F1, F12 and one in between, plus F13 returning 0. It should also check that Print and Tab now produce codes, so the key-map and shortcut tests can rely on them.